Restoring a saved game brings its picture onto the board by its own private sequence of steps. It loads the clip, checks the grid, sets the captions, fits, cuts and enables the menus itself. The intro, the Picture menu, random pictures and the Open window each do the same job in their own way. These copies drift apart in their order, in the state they leave behind after a refusal, and in which menus they enable. A saved game's picture should enter play by the same route and under the same size rule as every other picture, and a refused load should leave the game exactly as it was.

Today mnuRestore_Click reads the file and checks it with readSavedGame. It then loads saved.PicturePath into services.clip directly. If that fails, it reports kFileDamaged and puts GameState back to stateBefore. If the load succeeds, a local helper, clipTakesGrid, asks clipFormsPuzzle and then fits the picture with fitPicture. It tests whether pieceExtent for the saved GridCols and GridRows stays above kSmallestPiece (40 twips) in each direction. If the grid fails that test, restoreClip reloads CurrentPicturePath, or the intro picture when there is none, and the same message is shown. After that the function sets mnuCurrent.Caption and the program's path and folder, calls pic_handler, forces GameState to -8, and runs Find_Size. It writes the grid, sets mnuCurSize.Caption and runs Divide_Pic. Near the end it enables mnuNew, mnuV, mnus and mnuAddCur.

The problem is not wrong behaviour in this one place. The same sequence is written out by hand on every route a picture takes into play, and each route keeps its own version of the size check and of putting the clip back afterwards. LoadRandomPicture has its own loadPlayablePicture, which also restores the previous picture or the intro. intro() calls pic_handler, Find_Size and Divide_Pic itself with a 4 x 4 grid. The rule that a fixed grid must leave room for the marker frame exists only here, in a file that otherwise deals with saved games.

I am moving all of this behind one Game member, takePictureIntoPlay, which takes a PictureRequest and returns a result whose taken() tells whether the picture got in. For a restore I fill in the path, the DisplayName as the name, folderOf(path) as the folder, and the saved grid. holdPlayWhileCutting keeps GameState at -8 while the pieces are cut, so clicks during cutting are still ignored. enableMenus replaces the four menu flags set at the tail. The fixed-grid check moves into the shared file as gridFits, alongside kSmallestPiece. Undoing a refusal is now the shared routine's job; its contract says a refused picture leaves the game and the clip as they were. So restoreClip and clipTakesGrid go, and so does the picture_clip include here.

I considered keeping clipTakesGrid and only delegating the cutting. That would still leave two places that decide whether a grid fits, and two places that restore the clip after a refusal, which is the drift I want to end.

Edge cases matter here. A restore made straight after the intro has an empty CurrentPicturePath, so on a refusal the clip must go back to the intro picture. A saved grid finer than the fitted picture allows must still be refused with kFileDamaged, and the previous board must stay intact. The menus must become enabled even when the game started with no picture at all. I am keeping the order of the caption updates, pic_handler, Find_Size, setting the grid and Divide_Pic, because the restore's placement loop reads pieceTotal(board) afterwards. I also need to check that a request with no name or folder, such as the intro's, does not overwrite the current picture fields. enterPlay guards this by treating an empty path as the intro.

Tests should restore a valid save and check the grid, the captions, GameState during cutting and the four enabled menus. They should also feed a save whose picture is missing, and one whose grid is too fine for the picture. For both, check that the message is kFileDamaged, that GameState returns to its earlier value, and that the clip and the current picture are unchanged, both with a picture in play and straight after the intro. The other routes that now share this code need the same refusal checks.